Our tables follow the dBase IV locking scheme, but today they do not keep to it with other programs that use the same scheme. An exclusive open should keep those programs off every row and off appends. Editing a row under an exclusive open should not loosen that hold. A program holding the whole table should block our row edits and our exclusive opens. Other fixes are needed too: a row deleted by another process must be reported as deleted, Pack must keep a shared folder's group access on the files it rewrites, and narrowing a field must never cut data. This matters because other programs and other users share these files.

Today OpenFiles takes only the one open byte, shared or exclusive. Our own processes respect that byte, but other programs of the dBase IV scheme do not look at it. They lock the row bytes counted down from just below 0xEFFFFFFF, the append byte at 0xEFFFFFFF, and the whole range from 0x40000000 for a table-wide hold. So an exclusive open here leaves them free to lock a row or append. LockRecord also locks the row's byte on its own, and UnlockRecord releases it. If the exclusive open also held a whole-table lock on the same descriptor, that release would cut a hole in it.

In the engine, an exclusive open will also take the whole-table range, and will fail with kFileInUse if it cannot. Under an exclusive open, LockRecord only records the row in m_locks and UnlockRecord releases nothing, so the big lock stays whole. AppendRecord will likewise rely on that range in place of the append byte. One idea is to lock every row byte individually, but that cannot cover rows still to be appended. The open byte alone does not work either, because the other programs ignore it. In shared mode the row byte is taken under a gate byte. The gate is held while the row byte is taken so that a program locking the whole table sees a consistent set of row locks, and it is retried for a short while (50 tries, 20 ms apart) because others hold it only for an instant. If that program keeps the gate, it holds the table.

The main test needs a foreign locker that really conflicts with us inside one test process. OFD locks (F_OFD_SETLK) on a separate descriptor belong to their own open file description, so they conflict with our locks even within the same process. With our exclusive open held, the foreign side must fail to lock the row byte (0xEFFFFFFE minus the record number) and the append byte. It must still fail after we lock and unlock that row and append a new lease. Next, the foreign side takes 0x40000000 for a length of 0xB0000000. A shared LockRecord must then fail with kLockedByOther, and an exclusive open must throw. Finally the foreign side locks just the one row byte. That row must be refused and recno + 1 must be free, which shows the row offsets agree with theirs.

The deleted-row check already works between two windows. It should also hold when a child process locks, deletes and unlocks a row. After that, the remaining window must get kRecordDeleted and not a stale success.

Pack rewrites the .dbf and .mdx, probably as new files that replace the old ones. The new files then get our umask, not the folder's shared mode. The engine needs to copy the group and mode bits of the original onto each replacement. The group change is skipped when the system refuses it with EPERM. The test sets both files to owner and group read-write, packs, and compares the group and other bits (mask 0x00FF).

For Restructure, narrowing should drop trailing blanks only. "Pelletier-Lévesque, Marie-Ève" is 29 characters, so a width of 28 must fail with kRestructureFailed and leave the width at 50. A width of 29 must succeed with the name intact. That checks both the refusal and the exact boundary.